Long-running operations such as an import show a progress sheet, but the user cannot stop them once they start. Some runs should be stoppable on request, and the work in progress should be able to notice that request and stop, while other runs stay unstoppable.

Today Progress::begin only takes a title. It sets an empty detail line and shows the sheet. setProgress can be called from any thread, and it queues the detail onto the main thread. Nothing records that the user wants to stop, so a worker that reads through ProgressSink has no way to learn it. I am giving begin a cancellable flag that defaults to false, so existing callers keep working. Each begin resets the stopped state, so a new run never inherits the last run's request. cancel() only takes effect when the run is cancellable, which makes a stray call during a non-stoppable run harmless.

The request is written on the main thread and read on the worker thread, so cancelled_ becomes a std::atomic<bool>. cancellable_ stays a plain bool because only the main thread touches it. Cancelled() overrides the sink method, and the import side probably checks it through stopWhenCancelled and throws the "Import Cancelled" error. The sheet still needs a stop control wired to cancel(). Tests should check that cancel() has no effect on a non-cancellable run, and that a new begin clears an earlier cancel.